The assistant CSV export carries its own hand-written routine for replacing a file safely: it makes a temporary file beside the target, writes everything, flushes it to disk and renames it over the old one. The shell layer probably already has this logic for its own files, so the same careful low-level code lives in two places and can drift apart. I want the CSV export to reuse the project's shared atomic file-writing routine. Users should see no difference: a crash still leaves either the old file or the complete new one, and failures still report a readable reason.

Today `AssistantCsv::writeFile` builds the header and rows into `content` and then does all the file work itself. It names a temporary as the target path plus the process id and a value from the global `g_temporaryCounter`, opens it with `O_EXCL`, and retries on `EEXIST` for up to 100 attempts. It writes through `writeAll`, which resumes after short writes and `EINTR`, then calls `fsync`, `close` and `rename`. A `fail` lambda captures `errno` first, builds `reason` from a step word and the file name via `errorText`, closes the descriptor if still open and unlinks the temporary.

None of this is specific to CSV. The engine reaches down to `open`, `write` and `fsync` only to get a crash-proof replace, and the shell's profile code probably needs exactly the same thing. Two copies mean any fix to one, for example around temporary naming or error reporting, has to be repeated by hand. I would rather call `shell::writeFileAtomically(path, content, &reason)` from `shell/PrivateProfile.h` than lift these helpers into some new engine utility, because a shared routine probably already exists and the engine then owns no system calls. Afterwards the `<atomic>`, `<cerrno>`, `<fcntl.h>`, `<system_error>` and `<unistd.h>` includes, plus `errorText`, `writeAll` and the counter, have no remaining users in this file and go away.

Before relying on it I still need to check that the shell routine keeps the same guarantees: a temporary in the target's directory so the rename stays on one file system, creation that will not clobber another writer's temporary, a flush before the rename, and removal of the temporary on every failure path. Its `reason` wording may differ from the "cannot create", "cannot write" and "cannot replace" messages here, so any caller or test that matches those strings needs a look. The boolean result stays.

A test should pin down that a successful write leaves exactly the header followed by the rows, with the quote marker turned into real quotes, and that it replaces an existing file completely. It should also check that writing into a directory that cannot be written returns false, sets a non-empty `reason`, and leaves no temporary file behind.